The tests carry more than they need: includes that the shared test support header probably already brings in, a hand-written PrintTo for TextRow that may duplicate what the shared support does, two separate rows for Unicode characters inside and outside the code page, and a layout assertion on the WordPad-style sample that other tests probably already cover. I want the suite leaner and easier to read, with no real loss of coverage.

This file includes <string> and <vector> on its own, though it also includes analysis/test_support.h. That header probably already pulls them in, but I need to confirm it before dropping them, or the build breaks. The file also defines PrintTo for TextRow, which prints row.name, while the rows are named through testsupport::RowName(). PrintTo only controls how a parameter prints in failure output, not the test name. So I must check what the shared support offers for printing rows before removing it, or failures become harder to read.

The Unicode rows can merge into one. "\u233?\u8364?!" gives "\xE9\x80!" and "\u1046?x" gives "?x". The single input "\u233?\u8364?\u1046?!" should give "\xE9\x80?!". It still covers both paths: each \uN skips its one fallback "?", and the "?" in the output comes from the character that is not in the code page. The trailing "!" shows that the skip stops after one character. "no fallback" and "fallback of hex bytes" stay as they are.

In ReadsAWordPadStyleFile, the plain-text comparison against station_notes.txt stays, and so does the find for the red "Link:" line. I am dropping the starts_with check on the "Station notes" heading and "Evening session". I believe other layout rows probably cover bold, centered, sized text, but I should look before relying on that. The other test files get the same cleanup, so this file should match them.